The figure print test confirms that a report reaches a PDF split across pages with the right number of rows, but it never checks where text lands on the page. A mistake in turning the report's twip coordinates into printer points could therefore pass unnoticed: columns could drift apart or rows squash together while the text content stays correct. The test should also pin down geometry. On the printed page, "Race" should sit 125 points to the right of "Type", and the "Armor" row should sit 15 points below it. Both distances should be checked tightly.

Right now printWritesTheReportIntoAPdfAcrossPages prints to a PDF and reads it back with pdftotext through the pdfPages helper. The helper always passes "-layout" and splits the output on form feeds. That is enough for counting "Sword" and "Axe" rows and for checking the page break, but plain layout text loses exact positions, so nothing proves that 2500 twips become 125 pt or that 300 twips become 15 pt. I want the test to fail if the scaling from twips to points is wrong.

pdftotext can print word bounding boxes with "-bbox", which gives xMin/yMin per word in points. I will let pdfPages take the option as a const char* that defaults to "-layout". Every existing caller then stays unchanged, and this one test can ask for boxes. Writing a second helper would copy the QProcess handling for no gain. The bbox output is HTML. I join the pages and use a QRegularExpression to grab the xMin and yMin attributes just before ">word<". I compare differences between words, not absolute values, because absolute positions depend on page margins and printer offsets, and checking those is not the goal. A tolerance of 0.1 pt is enough for rounding in the bbox numbers.

Some edge cases. The regex matches the first occurrence, so "Type", "Race" and "Armor" need to appear first in the attribute block. That probably holds, but I should check against the report fixture. A failed match yields empty captures, which parse to 0. The comparison would then be far from 125 or 15 and the check fails instead of passing silently. The word must match the whole text between the tags, so a longer word that merely contains "Race" is not picked up by mistake. I also need to include QRegularExpression.